Reading a big OFF file in parts is slower and uses more memory than it needs to. Each part's faces are gathered into a list of their own and then copied into the face table, even in the common case where every face has the same number of corners, such as an all-triangle mesh. For such files the faces should go straight into the table. Any file, mixed or damaged, must still give exactly the same model and the same messages as reading it in one run, including files whose first face claims a huge size.

Today the second pass of `readOffBodyInParts` writes the coordinates in place, because the first pass's line counts tell each part which vertex its first line holds. Faces are handled differently. Each part reads its faces into its own `PartFaces`, and the lists are then appended in order. That extra copy is needed because a part cannot know where its faces start in `indices` without knowing how many corners every earlier face has. When all faces share one size, that number is just the face's index times the size, so the copy and the extra memory can go.

I need the size before anything is read. I take it from the first run whose first line is already a face, that is, a `firstLine` between `vertexLines` and `usedLines`, and parse only the count at the start of that line. A run that begins among the vertices would have to be walked to its first face, touching pages that would then be read again, so such runs are skipped. If no run starts among the faces, I get -1 and the list path runs as before. I prefer this guess to an extra counting pass, which would cost a second walk over the faces. A wrong guess only costs a restart.

With a size in hand, `readInPlace` sizes `indices` to the face lines times that size and `offsets` to one more than the face lines. Each part computes its first face from its first line and writes corners and offsets at fixed places. A line whose count differs sets a shared atomic flag. Every part checks it on its face lines and stops, the table is cleared, and the list path reads the faces again. A line that is not a face at all makes the read fail outright, just as the list path would. The check `told > 32767` keeps the same limit `readFaceLine` probably applies, so the two paths disagree on nothing. I never write `offsets[0]`, so I still need to confirm that `resizeLargeArray` zero-fills.

The guess must not be trusted blindly before allocating. A first face that claims 30000 corners would otherwise reserve an enormous table. So the in-place path runs only if the guessed corner count fits `UINT32_MAX`, since offsets are 32-bit, and twice that count fits the body's length, since every corner needs at least a digit and a separator. A size of 0 is allowed, so a file of empty faces still goes in place. When `usedLines` equals `vertexLines`, the size is taken as 0 and the table simply ends up empty.

For edge cases, a part whose first line is at or past `usedLines` counts as read. Each part stops after the last used line. A part that stops before running out of text is a failure unless it stopped exactly at `usedLines`. Corners past the vertex count are not checked here. Whatever validation follows the face table should still catch them, but I want a test to show the message matches.

The tests compare the parts reader against `readOffText`. The `offBody` helper needs a `quadEvery` parameter so it can produce triangles only or quads only. The cases should cover triangles only, quads only, one late quad, one face of none among triangles, faces of none only, a triangle a corner short, a corner past the vertices, and a first face too big for the text.